The lap-time comparison list is slow to fill, because each row spends most of its time reading and formatting numbers through Qt's general routines. The record reader already has a fast reader for plain decimal numbers, but it is private to that one file. The comparison code should get the same speed-up, and the results must stay exactly as they are now.

In the record reader, plainDecimal sits in the anonymous namespace. It accepts an optional leading minus sign and at most 18 digits. It builds a qint64 from them and returns the value only if it fits the requested type T; any other text gives nullopt. Because it is file-local, the lap-time comparison can't use it, and its numberOrZero still goes through QStringView::toInt. I'm moving the template unchanged into its own header, PlainNumber.h, and including that header here. The numeric_limits include leaves with it, so this file no longer needs limits. The record-reading loop keeps calling plainDecimal as it does now. Its callers probably still fall back to Qt's reader when plainDecimal gives nullopt, and I should confirm that.

In numberOrZero, plainDecimal<int> goes first and toInt handles whatever it rejects, so leading '+' signs and out-of-range text still behave the same. While I'm there, roundToSignificant reads back with from_chars, FormatMilliseconds switches to snprintf, and percentText gets tests for ties, carries, small and large values, and zero.